COPY is broken for hatches and dimensions. A copied associative hatch relinks to its copied boundary only when every loop is a polyline loop. Other references between copied entities, such as extended data, reactors and text columns, still name the originals. Copied dimensions and tables share their original's picture block. Copies made together should refer to one another the way the originals did.

Right now CopyCommand copies each selected entity one at a time with copyEntity. It then calls linkCopies, which builds a map from each original handle to its copy's handle. For every associative hatch among the copies, linkCopies rewrites the boundaryHandles that the map covers, but it writes the loops back through setPolylineLoops only when the hatch is linked and every loop isPolyline. Anything else keeps naming the originals. That covers a hatch with non-polyline loops, extended-data and reactor references, text columns, and the anonymous picture block of a dimension or table. The fix belongs in the drawing-copy code, which already has a CopyMap that rewrites references among copied records and handles block copying. I add CopyInPlace there, with renaming of anonymous blocks. CopyCommand then passes its originals and a translation, and feeds the result to followTransformed. linkCopies and its declaration go away.

Edge cases: a hatch whose boundary is left out of the selection should keep its original reference. A dimension copy needs a fresh "*D" name that does not collide with an existing block. Tests should pin down these points. A copied hatch with arc or line loops follows its copied boundary. A copied dimension has its own block. References to entities outside the selection stay unchanged.